The lesson screen sources, including the word-problem screen constructor, are formatted for a wider line width than we want. Long calls that build labels, buttons, digit selectors and the hint memo run past a comfortable width, which makes side-by-side review and narrow editors awkward. The code should follow a single narrower line limit, consistently across all lesson screens, the shared base class and the sample screen used in tests. This is a layout-only cleanup, and nothing the screens do should change.

Right now the `WordProblemScreen` constructor packs several builder calls onto single long lines. The `problemLabel_` assignment, the `addLessonButtons` call with its four positions and `layout.answerCaption`, the `addDigitSelectors` call with its tens and ones lists, and the `setHint(build::memo(...), 150, 15)` call all go past the width I want. The same pattern shows up in the sibling forms and in `LessonScreen`. The cause is the line limit the code was formatted to, not any single call.

I'll tighten the limit the formatter enforces and reformat the whole codebase in one pass, rather than hand-wrapping the worst lines. Hand-wrapping would drift the next time someone runs the formatter. Doing every file at once keeps the result deterministic and keeps this cleanup separate from any logic change. Some results look slightly odd but are what the tool produces. An example is `addDigitSelectors(` breaking right after the open paren, with the brace lists on the next line. Another is `look::navy` spilling onto its own continuation line inside `build::memo`. I'd rather accept those than add exceptions.

Only whitespace and line breaks move. Arguments, their order and every literal stay as they are. The Japanese string literals stay on one line. It is probably worth checking how the formatter measures full-width characters when it decides where to break, so a later run doesn't reflow them. There is nothing new to test. The screens should build and the existing tests, such as the `SampleScreen` ones, should pass unchanged. If there is a format check, it should now pass against the narrower limit.